When the batch window saves a JPEG frame of a JPEG picture, the source's EXIF data and colour profile are lost. Photographers want the result to keep them, so that colours and camera details survive framing. The JPEG options dialog should offer keeping them, on by default.

Right now saveRow takes only the window, the canvas and the row. It passes the canvas and the path to saveResult, so nothing about the source picture reaches the writer. The colour profile and EXIF block live on the loaded source, which the loader exposes through its metadata. The writer can only keep them if it is told which picture the result came from. I pass the source picture into saveRow, which is a const Picture pointer so it can be null, and forward it to saveResult. The caller in ProcessRows passes Picture.picture(). The command-line tool makes the same call with worker.loader.picture(), so both paths share one writer and one rule.

Where this data is copied, and only for a JPEG result of a JPEG source, is probably decided inside saveResult against the KeepMetadata default. I still need to check how saveResult handles a null source. The overwrite and failure prompts in saveRow stay as they are. A test should save one row from a JPEG that has a profile and EXIF and check that the result carries both. A second test should check that nothing is copied when KeepMetadata is off.